The fault-injection harness reports spurious faults when a command is killed between its two transactions and leaves its known intermediate step behind. On PostgreSQL, it also reports them when rolled-back inserts consume sequence IDs. A failed run also cannot be replayed reliably on another machine. Known outcomes should be counted apart, and a reported seed should reproduce the failure.

The header currently says only that on SQLite a live desk refused by a killed desk's stale lock row is counted as known. Nothing else is excused, so a kill between a command's two transactions, which leaves exactly what running its first step alone leaves, shows up as a fault. I want the command to declare that known step. In measure I run it once whole on a fresh database and keep its snapshot, so that a killed run landing on it counts as known. I also broaden the SQLite exception to cover a rerun refused by a stale lock, not only a live desk. The header comment has to say that known faults are counted apart and fail nothing.

For replay, run seeds the RNG with seed ^ qHash(what()), which need not be the same on every machine. I replace it with a fixed byte-wise mix of the seed and the command text. VORLAN_FAULT_RUN_US pins the measured run time, which makes the kill moments reproducible, and the comment now says a failure prints what replays it. QT_HASH_SEED=0 keeps row IDs equal between whole runs. On PostgreSQL the snapshots drop the table's own ID column, because sequences are not rolled back. I lower the default kill count to 5, since measure now does an extra whole run for commands with a known step. Tests should pin three things: a kill landing on the known step is counted as known, not as a fault; the same seed and run time give the same moments; and PostgreSQL snapshots compare equal despite sequence gaps.